Today the set of MIDI output devices is a fixed, hard-coded choice. It is either the system's (the built-in synthesizer followed by the ALSA sequencer ports), a single capturing device for tests, or a single null device. Nothing else can be picked or combined, and the order cannot change. Adding another kind of output, such as a second synthesizer or an audio renderer, means editing the central MIDI-out code. Output kinds should be pluggable and selectable. Device numbering, open handles and message locking should keep behaving as before.

Right now this file owns two unrelated things under one mutex. The `DeviceTable` holds a `TableKind` (System, Capturing or Null), a raw pointer to the capturing recorder, and the map of open handles. `ListDevices` snapshots the kind and pointer under the lock, then builds `DeviceEntry` values in a switch. For System that means the synthesizer first, then one entry per ALSA port with a "ALSA sequencer port client:port" location. `SwitchTable` flips the kind, and `CapturingMidiDevice::Install`, `InstallNullMidiDevice` and `UseSystemMidiDevices` are thin wrappers around it. `midiOutGetNumDevs`, `midiOutGetDevCaps`, `ListMidiOutDevices` and `midiOutOpen` all go through `ListDevices`.

The limitation is that switch. Every kind is an enum value here, and the backend-specific factories (`SynthesizerCaps`, `CreateAlsaDevice`, `CreateCapturingDevice`, `NullCaps` and the rest) leak into the shared header only so this file can assemble them. A new output kind means a new enum value, a new case and new exported factories, and the three kinds are mutually exclusive, so "only ALSA" or "ALSA then synth" cannot be expressed. Extending the enum would keep that shape. Instead I want each backend to describe itself as a row: a name plus an enumerate function returning `MidiOutDeviceEntry` values, defined next to its device. A separate backends file resolves which rows are active and in what order. This file then only asks `ActiveMidiOutDevices()` for the current numbered list.

What remains here is numbering and handles. I am shrinking `DeviceTable` to an `OpenPorts` struct with just a mutex and the `ports` map, reached through `OpenHandles()`. It is still leaked on purpose, because a timer callback may send during exit. `FindPort`, `midiOutOpen` and `midiOutClose` keep the same lookup-before-use logic, so a closed or foreign handle still gets `MMSYSERR_INVALHANDLE`. `SwitchTable` and the three installers leave this file. `Install` moves beside the capturing device and selects the "capture" backend. `InstallNullMidiDevice` and `UseSystemMidiDevices` probably need reimplementing against the backend selection elsewhere, and their callers need a look.

The edge cases mostly involve the mapper and empty lists. The mapper still opens index 0 and `ListMidiOutDevices` still reports `devices[0].location` for it, or an empty string when nothing is active. The existing comment claims index 0 is always the built-in synthesizer. That held for the old System table, but once backends can be reordered or the synth left out it may not. The code should take whatever is first, and the comment wording deserves a second look. With no active devices, open and caps rely on the existing bounds check against `devices.size()` to return `MMSYSERR_BADDEVICEID`. A handle opened before the selection changes owns its own `MidiDevice`, so it must keep working and closing normally. The capturing recorder is no longer passed as a pointer through the table; it becomes a never-destroyed singleton, which fits the same exit rule.

Because enumeration now runs through the backend rows on every count, caps query and open, each `create` must be callable repeatedly and from any thread. The header's contract says so, and the ALSA row captures the port info by value, which satisfies it. This also lets the synthesizer's audio-driver choice move out into its own place without this file caring.

Tests should pin down several things. `midiOutGetNumDevs` must equal the length of `ListMidiOutDevices` minus the mapper row. After `Install`, there must be exactly one device with the capturing caps and the "capturing device" location, and calls must reach the recorder, which `Install` empties. A handle opened under one selection must still close cleanly after switching. A double close must return `MMSYSERR_INVALHANDLE`. Out-of-range ids must return `MMSYSERR_BADDEVICEID`, and the mapper must open the first active device.